The tree-view test fixture carries its own copies of window-driving helpers: stopping the tree and list refresh threads at teardown, switching the tab control, and checking whether a menu item is greyed. Other roster window tests need the same logic, so the copies drift. Five tree tests also repeat the same six-line setup for a single printer on root port 1. I want one shared implementation of the helpers that every roster window test uses. I also want the repeated printer setup stated once in the fixture, so each test shows only the portcourier answers that make it different.

At teardown the Tree fixture sets the shared stop flag. It then waits up to 60000 ms on the tree thread and on the list thread, expecting roster::WaitServing to succeed for each. It closes both handles and nulls them. After that it sends kDown, stops the kernel if one was started, and removes the tray icon. The fixture also defines Notify, which sends a WM_NOTIFY to the display. SwitchTab uses it to send TCN_SELCHANGING, set the current selection, send TCN_SELCHANGE, and kill the refresh timer. Grey reads MF_GRAYED from the display's menu. None of this belongs to the tree specifically, so a list-view test fixture probably has near-identical copies. A shared test header, status/roster/tests/window.h, is the place for them in the rostertest namespace.

I'll include that header. Teardown calls rostertest::EndRefreshThreads() in place of the inline stop-and-join. The ordering stays the same: threads end before kDown and the kernel stop. I keep SwitchTab and Grey as thin static forwarders in the fixture so the test bodies do not change. Removing them and rewriting every call site would be noisier for no gain. Notify goes away from here. Whether the shared header still needs it for SwitchTab is its own concern. I still need to check that the shared EndRefreshThreads keeps the 60000 ms bound, keeps the EXPECT on WaitServing, and leaves both handles null. A leaked handle or a missed failure would otherwise go unnoticed in teardown.

The second duplication is in the tests. KnownPrinterUnderItsRootHub, EnterAndDoubleClickOpenTheStatusWindow, PrinterWithoutAnInstalledPrinter, BitTwentyOneRelabelsTheParentAndUnplugRebuilds and ALateAnswerForAnotherPortIsDropped each do the same sequence. They set the answers, start the kernel, and bind "1&1USB&ROOT_HUB" to node "0000". They then plug "kv7-ready" at bus path "1-1", wait for the friendly name on "0000", and wait for a USB count of 2. Only the answers string varies. I'll fold that sequence into a fixture member, OnePrinter(answers), with a comment saying which port and driver node it uses. Things that differ per test stay in the tests themselves. That covers the root_.Import of kTankPrinter and the models.txt write, and those still run before the helper, as they do now.

One subtlety matters here. Plug uses ASSERT_NE, and a fatal assertion inside a nested void helper only returns from that helper. Today the same is true, since Plug is already a helper called from the test body. So moving the call one level deeper does not change what happens after a failed plug. The test still goes on to WaitFriendlyName. I don't wrap it in extra failure checks, to keep behaviour identical.

This lines up with the production side. The list and tree subclass procedures both get a shared ViewTabKey for the VK_TAB handling: DLGC_WANTTAB on WM_GETDLGCODE, and on WM_KEYDOWN focus to the tab control, UpdateWindow, and answer 2. The stub library's STUB_LOG writer moves to a shared fakelog helper too. The test-side consolidation mirrors that.

No behaviour should change, so the existing tree tests are the check. The expected item lists must stay the same. Examples are "0 7 S1327", "1 6 USB Root Hub", "2 2 Tolvar KV7 on USBPRN01 (Tank , S1411)", the 260 case with no state text, and the unplug rebuild case. Teardown must still join both threads cleanly. A shared test for ViewTabKey, checking tab moves focus from either view, would pin the new shared path. That probably belongs in the common window tests.